The main window is locked to a fixed size that matches its content. On a screen shorter than that, such as a small laptop or a display with large scaling, the bottom of the window falls off the screen and can't be reached. The window should fit the available height of its screen and scroll the content vertically when it doesn't fit, without a horizontal scroll bar and without the bar covering the content. Keyboard users tabbing through controls should always see the focused control brought into view. No control should show a focus ring at startup before the keyboard is used.

Right now MainWindow calls setFixedSize(contentWidth, contentHeight) in its constructor and puts RootView straight into a margin-free QVBoxLayout. The window's size is decided without looking at the screen. When the available geometry is shorter than contentHeight plus the title bar, part of the interface is out of reach. This matters more now that controls like ChunkyButton, TextButton and the conversation list are taking Tab focus. A keyboard user could tab onto something they can't see.

I plan to keep RootView at its fixed design size and put it inside a frameless QScrollArea. The horizontal bar stays always off and the vertical one shows only when needed. The window size gets worked out in a fitToScreen step. It takes the screen's available height and subtracts the frame height, which is frameGeometry minus geometry. If the frame isn't known yet, it subtracts a titleBarAllowance instead. If the content fits, the window stays at the content size. If not, it widens by the scroll bar's sizeHint width so the bar sits beside the content instead of on top of it. The height is clamped to at least 1. I considered letting RootView resize itself, but the screens are designed at a fixed size, so a scroll area is the simpler fix. fitToScreen has to run twice: once in the constructor, and again in showEvent, because only then does the window know its screen and usually its frame.

For focus I'll connect to QApplication::focusChanged. Whenever the newly focused widget is inside m_root, I call ensureWidgetVisible with a small vertical margin, so it works for mouse and Tab alike. The scroll area itself gets NoFocus so it doesn't become an extra Tab stop. In showEvent, if nothing has focus, the window takes focus itself, so no control paints a focus ring before the keyboard is used. I'll also add a scrolls() accessor that reports whether the vertical bar's maximum is above zero, so tests can check the state. Separately, applyLightLook should call useInterfaceFont so the app and the tests lay text out in the same font. The test harness probably needs to call it as well before building the window.

Tests should check three things. On a normal screen the window keeps the content size and scrolls() is false. When the content is taller than the screen, the window is clamped and scrolls. A control tabbed into from below the fold ends up inside the viewport. It would also be worth checking that no label or button text gets cut once the interface font is applied.